In the preview grid, clicking the "Mês Apurado" title sorts the rows by the month's text, which is "mm/yyyy". That puts 01/2025 before 12/2024. The column should sort by the month as a date, so the order of the months is right when sorted either way.

Today PreviewSorting takes a column's FieldName and passes it straight to SetIndexField on the client dataset. So MESAPURADO orders as a string. showIndicator matches each column's FieldName against IndexField, and Apply restores a kept field by that same name. The dataset probably carries the month as a date in DTMESAPURFAS. Sorting on that field gives the right order. A sort done with string tricks inside the comparison would not fit, because the order belongs to the dataset itself.

I'll add a private mapping from a column field to the field it sorts by. It returns DTMESAPURFAS for MESAPURADO, ignoring case, but only when FindField finds the date field; otherwise it falls back to the column's own field. The title click, the second-click descending check, the indicator lookup and Apply all need to go through this mapping. If they don't, the indicator and the toggle lose track of the column. Apply runs the mapping after it clears an empty, tick or unknown field, so a kept MESAPURADO restores the date order. An empty field stays empty.

Tests should check three things. Clicking "Mês Apurado" orders 12/2024 before 01/2025. Clicking it again reverses the order. The indicator sits on that column. Apply with "MESAPURADO desc" should also restore the date order.